The thread-counting helper in the GPU reuse test counts entries in /proc/self/task with a hand-written loop and a dummy variable that is only there to silence an unused warning. It should say what it means more directly, with the count it returns unchanged.

Today thread_count walks a std::filesystem::directory_iterator over /proc/self/task and increments a counter per entry. It casts each entry to void so the compiler doesn't complain about an unused variable. That is just counting the range's elements, so std::distance over begin and end of the iterator expresses it in one line and drops the void cast. I'll hold the iterator in a const local and call the free begin and end, which filesystem provides for directory_iterator. That needs <iterator> for std::distance. distance returns a signed difference_type, so it gets a static_cast to std::size_t to keep the return type.

The behaviour must not move. It is still a single pass over the same directory, and begin takes a copy of the iterator, so the const local is fine. The OpeningAgainAfterReleaseAddsNoThreads test depends on this helper. That test passing unchanged is the check; it needs no new test.